The closing box reads badly in two cases. The read-back line always uses plurals, so a run that wrote one mailbox of one record shows "1 records in 1 mailboxes". The second case is a stop. When the user answers Yes to stopping after the last message has already been taken, the run still finishes as a normal run. The box then reports it as finished and gives no word on what happened to the stop. The user is left wondering whether anything was skipped. The box should use singular nouns for a count of one. After such a stop it should also say plainly that nothing was left out.

Today CompletionMessageFor builds the whole closing box in one body. It sets a default namer that uses GetFileName when none is passed. It then works out failures and joins the line-end note and mailboxLines. After that it picks a heading based on failures and summary.stopped. In mailboxLines, the read-back sentence adds readBack.records and readBack.mailboxes straight into "records in" and "mailboxes", so a count of one comes out wrong. The plural problem is local. A small helper that takes the count plus a singular and a plural word fixes both nouns, and it stays readable at the call site.

The stop case needs data from the run. The run notices are gaining a flag, stopAfterLast. BackgroundRun probably sets it when a stop was asked for but the summary does not say stopped. In that case the summary is an ordinary finished or failed run, and every existing branch already describes it correctly. I do not want to add a condition to each branch. Instead I keep the current body as an internal completionMessage that takes the resolved namer. The public CompletionMessageFor then resolves the namer, gets the message, and puts one sentence in front of the text: "The stop came after the last message; none was left out." The caption, the failures flag and the details stay as the inner function returns them, so the icon and the details pane behave as before.

On edge cases, I check !summary.stopped again here and do not rely only on the flag. If a run did stop early, its own "Converting was stopped." heading stays the only word about the stop. The sentence goes before the text, so it also leads a box that reports errors. The default namer must still be applied before the inner call, because mailboxLines uses it.

Tests should check a few things. The read-back line should read "1 record in 1 mailbox" for single counts and keep the plural forms for larger counts. With stopAfterLast set and summary.stopped false, the text should begin with the new sentence. With summary.stopped true, the sentence should be absent even when the flag is set. Caption, failures and details should match what they would be without the flag.